The settings file is read more than once per run. Every check loads it again, and each read is another chance to fail. When a read fails, the problem is worded differently from the check's own messages. A run should read the file once, reuse that result for its checks, and report a failed read in the same words as any other settings-file problem.

Today checkSettingsFile() loads the file itself only to find out whether it is foreign. The caller has usually just loaded the same file, so each check is a second read. Each read can fail on its own, for example with an I/O error or a permission change. My plan is to let checkSettingsFile take an optional pointer to the KwSettingsLoad the caller already got. When the pointer is given, the function uses it and skips its own load. I forward-declare the enum class in the header so the header does not have to include the settings-file header. Defaulting the pointer to nullptr keeps existing callers compiling and behaving as before.

A read that fails outside the check still needs a message worded like the check's messages. For that I add settingsFileUnreadable(errno), built on a shared phrase helper. Today the unnamed form of that phrase leaves a dangling comma before each reason, so I move the comma into the named phrase and drop the leading comma from every reason. Tests should pin down three things: the wording for a named file and an unnamed one, that the file is not re-read when a load result is passed in, and that a foreign load still gives none.